The map check has no limit on how long its point and pair tests run. A badly damaged map can make it take an unreasonable time. The check should stop after a fixed amount of work and record a finding that says it is incomplete. Tests still need a plain, exhaustive mode.

Today checkMap tests every wall a sector owns against every wall of that sector's range. Only a sort by x cuts the work down. Nothing caps the total, so a corrupt map with huge or shared wall ranges can run for a very long time. I want a caller-visible knob, so I'm adding a defaulted trailing parameter to checkMap: a small struct with a budget counted in walls looked at (default 12,000,000) and an indexed switch. Existing callers keep compiling unchanged. Inside, a shared Work counter is spent by each test and latches ranOut once it goes below zero. Latching means later parts stop cleanly instead of resuming. Running out should yield a LeftUnfinished finding.

Indexed runs answer point tests from wall slabs and share the work among sectors that claim the same range. Plain runs keep straightforward per-test logic, which serves as a reference. Tests should check three things. A tiny budget produces the incomplete finding. A generous budget produces none. Indexed and plain runs give identical findings on ordinary maps, including ranges that several sectors share.